The bounded message queue has a push that gets past a full queue, but the header never explains it: the top comment describes only the capacity rule. Its name also does not say what callers rely on it for. The owner's own messages, such as a session's link and scanner reports, its final release and the data handler's control commands, must not be lost when client requests have filled the queue. I want that guarantee stated in the class comment and given a clearer name. Ordering between the two kinds of push must stay the same, and a closed queue must still refuse everything.

Today `Push` checks `closed_`, takes `cs_`, refuses when `list_.size() > capacity_` (so capacity 2000 admits a 2001st message), appends and signals `event_`. `PushBeyondCapacity` repeats the same body without the size check. The two copies can drift apart, for example in the closed check or the `SetEvent`, and the file comment says nothing about the second path. A reader could take the capacity bound to be absolute, when certain owner messages are meant to exceed it. The name also says what the method does rather than when to use it: for messages that must not be lost.

I plan to keep one private `Append(msg, beyondCapacity)` holding the shared logic and make both public entry points one-liners over it. `Push` stays as it is, and the beyond-capacity variant becomes `PushAlways`. I prefer this to keeping two full bodies because the only difference is the size test, and a flag keeps the ordering, locking and signalling identical by construction. The header comment needs to say that such pushes are admitted whatever the count, and why this cannot grow without limit: they are few, roughly one per change of a link or a controller. It must also keep the ownership rule, which is that a message belongs to the queue once any push succeeds and a refused one stays with the caller.

Callers have to follow the rename. The data handler's control path switches to the new name, and the async server thread's `InsertBeyondCapacity` becomes `InsertAlways`. The session's connect and disconnect events probably need to go through it too, and I need to check that. The test should fill a capacity-1 queue with two ordinary pushes and then push several more the always way. It should check that an ordinary push is still refused and that `Count()` is 5. It should also check that `Wait` returns all messages in a single FIFO order across both kinds of push, and that after `Close` even the always-push is refused.